When a Schmidt-Newton is edited (entrance diameter, mirror diameter, plate profile and similar), the mirror the editor leaves differs from the one found when the saved file is read back, because the file keeps F rather than the mirror. Editing should leave the same mirror a read would rebuild from F, whatever lens device sits behind it.

Today, when the entrance diameter changes on a Schmidt-Newton with FocalePrimaire above 1, StockeDiametreEntree calls CalculeRayonSchmidt, which derives the radius from the current primary focal length. StockeDiametreMiroir treats a typed mirror diameter on a Schmidt-Newton the same as a Schmidt and runs CalculeSchmidtComplet. Neither step goes through the F-driven adjustment a file read performs, so the radius after an edit only matches the rounded focus, not what a read back from F produces. I'll call AjusteFocaleSchmidt in both places, then CalculeSchmidt, and for the mirror diameter also CalculeChampSchmidt. The Schmidt case in StockeDiametreMiroir keeps calling CalculeSchmidtComplet.

AjusteFocaleSchmidt itself has to reset the Schmidt-Newton's mirror from FocaleResultante and measure with the lens device switched off, since a read derives the instrument before reaching the device. The plate-profile button and its journal replay need the same adjustment. A test should save after each kind of edit with a positive lens device in place, then reread the file both whole and as instrument only. FocalePrimaire and RayonCourburePrimaire must come back equal, whether or not the design was valid before the read.